Finding or messaging the running instance can hang forever. Today a client connects to the instance's local socket with a blocking connect. When the server has stopped accepting, because it is suspended, wedged, or simply busy while its accept queue is full, the connect waits indefinitely, and the launching process freezes with it. A connect should give up after a bounded wait and report a timeout, distinct from "nobody listens" or "wrong user". In the same way, checking whether a socket is in use should count a server with a full queue as present, not as absent.

Right now `ConnectTo` makes a blocking `AF_UNIX` stream socket and retries `connect` only on `EINTR`. On Linux, a blocking connect to a listener whose backlog is full sleeps until the server accepts, so a stopped server never lets it return. `Answers`, the probe that decides whether a path is live, has the same blocking connect and counts only a successful connect as an answer. The fix is a nonblocking socket. For a full queue on a Unix stream socket, a nonblocking connect fails with `EAGAIN` rather than sleeping. I could put the connect on a thread with a join timeout, or use poll on the socket, but for Unix sockets `EAGAIN` is not the in-progress case that poll can wait on. Retrying the connect in a loop is the simplest option: sleep briefly (20 ms) between tries and stop at a deadline measured with `SocketNowMs`.

Edge cases. `EINTR` still retries at once. Any error other than `EAGAIN` returns through `LastError`, so the documented no_such_file_or_directory and connection_refused cases stay as they are. If the deadline has passed, the result is `std::errc::timed_out`. Once the connect succeeds, `PeerIsSameUser` runs first and then I clear `O_NONBLOCK`, because callers probably expect blocking reads and writes. If `F_GETFL` fails I leave the flags alone. For `Answers`, a nonblocking probe that gets `EAGAIN` means someone is listening, so it must return true. Otherwise a second instance could decide the socket is stale and take over the path.

The header needs a `timeoutMs` parameter. Its default is a named limit of 5 seconds, so existing callers keep compiling, and the comment should list the new timed_out outcome. A test should fill a listener's backlog without accepting and check two things: `ConnectTo` with a short timeout returns timed_out in roughly that time, and `Answers` still reports the path as live.